Every setter on a filter recomputes the whole frequency response straight away. The response is the costly part of an edit. A record load sets five values one after another, so each filter builds five curves where one would do. I want a way to group several settings so that the curve is computed once, with the final values, when the group ends. Nested groups must work. A group in which nothing changed must compute nothing. Ordinary single edits must still update the curve immediately.

Today SetType, SetFrequency, SetGainStep, SetBandwidthStep, SetSlope, SetFamily, SetBypass, SetTempMute, Reset, CopyFrom and SetGraphRect each call UpdateResponse directly. A caller that sets several values pays for a full curve on every step. I could add "no update" flags to each setter, but SetSlope and SetFamily already carry a stamp parameter, and a second flag on every signature spreads the problem to every call site. A counted hold on the filter is cleaner. I add HoldResponse and ReleaseResponse plus a private ResponseChanged, which every setter calls instead of UpdateResponse. When no hold is active it computes at once. Otherwise it marks the curve stale, and the release that brings the count to zero computes the curve only if something is stale. The count makes nesting work. A release with no active hold must not go negative. An RAII ResponseHold wrapper keeps holds balanced across early returns. Stamping and handle placement stay where they are, because only the curve is deferred.

To make this testable I add a counter, GetResponseCount, presumably bumped inside UpdateResponse; that still needs doing in the implementation. The test should check these cases. Without a hold, one edit computes once. Inside nested holds, several edits, including SetGraphRect, compute nothing until the outer hold ends, and then compute exactly once. The held result must equal a fresh UpdateResponse. The record-load paths then need to take a hold around their setters.